Every place that asks the user for a ledger file builds its own file dialog request by hand. Each one repeats the ledger filter text, the filter index and the step that turns the chosen name into a path under the program folder. The save dialog, the open dialog and the create/import steps each carry a copy, so they can drift apart, and a fix to one is easily missed in the others. What is wanted is one shared way to ask for a ledger file. The dialogs should look and behave exactly as they do today.

Today ChooseSaveTarget and OpenCommand in this file each fill in a FileDialogRequest field by field. They set the kind, the proposed path, a filter and filter_index 1. Then they call window.services().ui.ChooseFile and pass the result through ResolveInFolder with window.folders.program_folder. The create/import file has a ChooseLedger that does the same with must_exist false, and both files define an identical kLedgerFilter constant. Nothing is broken. The problem is the duplication: three hand-built copies of one dialog setup, and two copies of the filter string.

I will add a small ledger file dialog module with two helpers. LedgerFileRequest(kind, proposed) returns a request that already has the ledger filter and filter_index 1. ChooseLedgerFile(window, request) runs the dialog and resolves the answer against the program folder, returning std::nullopt if the user cancels. Splitting it into two steps lets each caller adjust the request before showing it. Save sets confirm_overwrite. Open replaces the filter with kOpenFilter, which also accepts .rpd files, and sets must_exist. A single all-in-one function would need parameters for each of those choices, and would still not cover the open dialog's broader filter.

Open keeps its filter index at 1, which comes from the helper. Overriding the filter after building the request must keep that index valid, and it does, since the first entry of kOpenFilter is still .bok. The old path resolution now happens inside the helper, so OpenCommand takes *chosen as it is. I need to check that LedgerFileRequest leaves must_exist false by default, because ChooseLedger used to set that explicitly. The include block also gets sorted, with busy_pointer moved into order. A test should confirm three things: each kind of request comes out with the same fields as before, a cancelled dialog gives nullopt, and a relative choice is resolved under program_folder.